Managed object references currently go onto the wire under whatever type name they hold in memory, and they come back with the wire name, so the in-memory interface name and the wire name get mixed up. References should use wire names on the wire and interface names in memory. Separately, downleveling a data object for an older version can currently fall all the way back to the abstract root, kettar.DynamicData, as if that class could be sent; it should not count as a sendable class.

Today the encoder writes ref->GetTypeName() as it stands, and the decoder builds a MoRef from the wire string unchanged. Because of that, ResolveMethod has to try FindWireType first and then FindByName as a fallback. What I want is one rule, placed in this header next to FindWireType. A pair of mapping functions turn a type name into a wire name and back through the TypeRegistry, and they do it only for managed-kind types. Any other name passes through untouched, so a hand-made reference to an unknown type still round-trips. Once that is in place, ResolveMethod can rely on FindByName alone.

Downlevel currently walks a type's bases until the version includes one. That base can be the abstract root, so the walk always succeeds even when it should not. I will make it return null when the walk ends at kettar.DynamicData. The encoder can then treat that value as having no class in this version and leave it out, or fail with kNotSupported if the field is required. The comment on Downlevel needs to say this. Tests should cover:
- a managed reference round-trips, with the wire name on the wire and the interface name in memory;
- an unknown name passes through as it is;
- a data object whose own class and all its bases, up to but not counting the root, are newer than the version is dropped when optional and refused when required.